Two test files each carry their own identical helper that reports what the system says when a file is opened as a library, and both compare that text against loader errors. That duplication should go: one shared test helper, so the expected error text is worked out one way everywhere.

Right now the library loader test and the AMR-NB encoder test each define a local OpenErrorOf. It clears dlerror, tries dlopen with RTLD_NOW | RTLD_LOCAL, closes the handle and returns "(opens)" if the open succeeds, and otherwise returns the dlerror text. Both tests build "Load library <path> error: " plus that text. If one copy drifted, for example through different flags, the expectations would quietly diverge from the loader's real behaviour.

The test support header for per-test files already holds small file helpers in the test_files namespace, so I'll move the helper there as LibraryOpenError. I'll include dlfcn.h in that header and drop it from the encoder test. Behaviour stays identical, including the "(opens)" sentinel, so a file that does load still produces a visibly wrong expectation. Both call sites then include the header and call the shared helper. The existing assertions keep pinning down the exact error text, and I'll check that no other test keeps its own copy.